Windows still paint through a raw device-context wrapper and call Paint with it. TWnd::Draw has to dig that device context back out of a TDrawContext, and if none is attached it silently draws nothing. Painting code, hints and the window overlay therefore deal with brushes, text modes and alignment by hand. The wanted outcome is one drawing interface, IDrawContext, that windows receive when they paint, and that can also be made over a bitmap for off-screen drawing and tests. The measuring-only context should keep drawing nothing. This keeps paint code uniform and testable.

Today the drawing tests build a TBitmapDC over a bitmap, wrap it in a TDrawContext with SetDC, and tear both down in Finish by setting the DC to null and resetting the pointer. The last context test makes a bare context with CreateDrawContext and checks that it draws nothing and measures text by its font. It then casts to TDrawContext, attaches a TBitmapDC, and checks that the chosen font is selected into the DC and that GetDC returns it. So these tests are tied to TDrawContext having a swappable device-context member and a getter, and so is TWnd::Draw, which dynamic_casts the context and returns early when there is no DC.

The cause is that there are two drawing layers. TWindow::Paint takes a TDC while the shell's widgets draw through IDrawContext, so each side has to bridge to the other. The fix I am going for is to make IDrawContext the type Paint receives. The Qt bridge builds a TDrawContext straight over its QPainter, and TWnd just passes the context through. After that a context no longer needs a DC swapped in and out. It is either bound to a painter from the start or it is a pure measuring context. I could keep SetDC and wrap a QPainter-based DC instead, but that keeps the dynamic_cast and the silent no-op in TWnd, which is the odd part.

For the tests, and any off-screen drawing, I want a factory that returns an IDrawContext drawing onto a TBitmap: CreateBitmapDrawContext. The fixture then holds an IPtr<IDrawContext>, resets it with that factory in SetUp, and resets it to nothing in Finish. Destroying the context has to end painting on the bitmap before its image is read and saved, so its lifetime matters. In TextCenter I scope the reference context in a block for the same reason. All member calls become arrow calls. The DrawTest comment now says "font set" rather than "selected", since nothing is selected into a DC any more.

Other call sites change along with this. THint paints with FillRect using a shared pale-yellow IColor and SetFont with a TFnt, and draws each line with TextLeft clipped to the client rect in black on none. This replaces the hand-set background mode, text colour and alignment. Its Font returns a TFnt, and layout reaches the TFont underneath. The overlay draws rectangles as a MoveTo followed by four coloured LineTo calls instead of a Polyline. The window tests' painters fill through a temporary TTColor. The header comment for TWindow should point at the draw context header.

Edge cases: a null colour or the none colour must still draw nothing in FillRect and LineTo, and LineTo with none still moves the pen. The existing lines-and-fills test keeps pinning that. The measuring context must not crash on any draw call, so I also exercise FillRect on it, not just LineTo and TextLeft.

The last test gets a new name and a new second half. The measuring context draws nothing and measures by its font. A context made over a bitmap, with the same font set, measures "Delay" exactly as a TFont of that spec does. The old checks that the font carries over into a later-attached DC, and of GetDC, no longer mean anything, so I drop them rather than keep an accessor alive for them.